When the simulator's cycle count is set back by hand, not by restoring an earlier state, the signal recorder keeps its older, later-cycle changes and appends new ones after them. The record then falls out of time order. It should start anew from that point, so that its changes stay ordered by cycle.

Today pin_changed already handles going back in time through the simulator's count of pin events: when that count shows changes the record already holds, it drops them (decrementing count_ and, while ring_ holds fewer than capacity_ entries, popping from ring_) before pushing. A cycle count set back by hand, as in simulator.state().cycles = 100, doesn't go back in that event count. So nothing is dropped, and an event at cycle 100 gets pushed behind entries near cycle 600. Anything that reads the record as time-ordered then sees cycles go backward.

I am placing the fix after the existing rewind handling. If event.cycle is below last_cycle(), I call start(simulator) and return, so the record begins fresh at the current state. Trying to trim back to the matching cycle wouldn't help, because there is no serial to line up with. The test runs the toggle program to cycle 600, then resets cycles to 100 and runs to 160. It then checks three things: start_cycle() is at least 100, the size is small (under 30), and every adjacent pair of entries has non-decreasing cycles. The header comment also needs a sentence describing this.